When merging a child project into its parent fails, the message says only that a file could not be opened or modified, never why (missing file, no permission, file too large). Merging should also still work when the parent sits in a folder where the user may change files but not create new ones. A parent the user made read-only, or one that is not a regular file, must be refused and left untouched.

Today `merge_projects` reads each project through the path-taking `read_project_data`, which returns an optional. That says whether reading worked but not why it failed, so the errors `kCannotOpenParent` and `kCannotOpenChild` carry no cause. The rewrite opens an `OutputFile` on the parent, writes the merged text, then commits with `flush_to_disk`, and any failure becomes a bare `kCannotModifyParent`. I will open a single `ByteStream`, read the parent, reuse the same stream for the child, and close it before writing. Each open failure then returns its error together with `in.cause()`.

For the write, I will hand the path, the text and the durability to `file.save` in one call, and pass `file.cause()` into the error. I expect this to let `OutputFile` choose how to replace the file, falling back to writing in place when the folder allows no new file, while keeping the flush-to-disk guarantee the comment asks for. How `save` does that still needs a look. The `build_configuration` overload that takes a path should follow the same pattern.

The tests should pin down ENOENT for a missing parent or child and EFBIG when a file-size limit stops the rewrite, with the parent unchanged. They should check that a parent in a 0555 folder is rewritten in place with no stray files left behind. A 0444 parent must give EACCES for an ordinary user, and a FIFO given as parent must be refused as unopenable.